The serial port tests fail on a busy machine even when the port behaves correctly. They compare what was written with what the simulated module has received, and the module's thread can fall behind, so the program looks ahead of the line when it is not. They also assume tight wall-clock limits. Separately, a byte the driver accepts late, for example while output is held by flow control, can still be on the wire when the port closes. I want tests that stay reliable under load and that check the close waits for such a byte.

Today `writesKeepPaceWithTheLine` measures the program's lead as bytes written minus `module.received().size()`, and allows 3. The received count depends on the module's thread being scheduled promptly. If it runs late, the lead grows and the test blames the port. The same test also requires the 120 writes to finish in under 1100 ms, and the stray read to end in under 400 ms, which a loaded machine can miss. `closeSilencesTheLine` and the pacing timings in the write-and-close test have the same weakness: they use bounds of 50 ms or 150 ms that scheduler noise can exceed.

The fix is to measure lead from the program's side. A clock started before the first write gives an upper bound on what a 1200-baud line can have carried. Lateness in the test only loosens that bound, so it can never make the program look ahead. I'll use the shared helper `bytesCarriedSince(clock)` for this and tighten the allowed lead to 2, matching the port's two-byte queue. Upper time limits grow to generous values (3000 ms, 1500 ms) so that they catch a hang, not jitter. The lower bounds stay, because a lower bound cannot be broken by a slow machine. The module's answer no longer needs a 100 ms delay, since I stop timing the first read. I only require that the answer arrives and that the module has all 120 bytes.

For the three-byte test I raise the byte time from 100 to 300 ms so that scheduling noise is small compared with it. I measure both the writes and the close from before the first write. The writes must take at least one byte time and less than 450 ms, well under two byte times. The close must end no earlier than three byte times (900 ms), because the last bytes must not leave at the speed the close restores.

The new behaviour to pin down is a byte taken late by the driver. In `writeByte` the port currently advances `lineBusyUntil` before waiting for the hand-over. A byte held back by flow control is then counted from when it was written, and the close can return while it is still leaving. The test opens the pseudo-terminal device directly, before the port, since the port's exclusive mode would refuse it afterwards. It holds output with `tcflow(TCOOFF)` and releases it from another thread after 500 ms. It then expects the close to end no earlier than 800 ms: the hold plus a byte time. The port side has to count the byte from after the hand-over, and probably add a small guard for the driver's delay in starting it.

`closeSilencesTheLine` becomes an exact check instead of a band. I start the clock before writing. The number written must be at least 10 and at most what the line could carry plus 2. A write after the stop must fail, and the close must finish within 500 ms of the stop. Whatever the module has taken at the moment of closing must be exactly what it ends up receiving, and no more than was written. This needs a `bytesTaken()` on the module, counting received bytes and those still in flight. The module's read must happen under its lock, so that a byte is always either on the terminal or taken.

In `closeIsHarmlessTwice` I use a one-second byte time and allow 500 ms. A close with nothing written then clearly does not wait, without a tight bound. The download-pace test elsewhere should move to the same clock-based lead measure. Its thread-name check should become a `QTRY_VERIFY`, since the worker thread may take a moment to end.